Sweeping a segment larger than a /24 can overflow the kernel's neighbour table and, with the ICMP echo transport, the socket's send buffer. When a proxy answers ARP for every address, each proxied address gets an echo at once, outside any budget, and the kernel then keeps each resolved entry for most of a minute. The sweep also sends while the transport still holds an earlier request, so answer windows expire before anything leaves. I want large sweeps to stay within what the table and socket can hold. A /24 should sweep as before, and the scheduling should follow the same limits.

Today `step` sends the next request when the interval has passed and `overBudget` does not object. `overBudget` keeps `m_kernelAsks`, the times of on-segment echoes sent when the transport does not ask ARP itself. It drops any older than `kUnresolvedLifetime` and refuses only when at least `neighbourBudget` are left and the next request is an on-segment echo. Two kinds of echo escape this count. In `linkAnswered`, a proxy's answer fires an echo straight away with no budget check. And every on-segment entry is assumed to last only the unresolved lifetime. An address resolved through a proxy is reachable, though, so the kernel keeps its entry for up to about 46 seconds, which is `kResolvedLifetime`. A proxy answering for a whole large segment can therefore fill the table.

I will replace the timestamp list with `m_entriesPinnedUntil`, a list of expiry times. An entry's expiry depends on how it was made: an ordinary on-segment echo pins its entry for the unresolved lifetime, and a proxied one pins it for the resolved lifetime. Any on-segment echo counts, not only those sent when the transport lacks ARP, because a proxied echo under an ARP transport pins an entry too. The budget becomes `m_budget`, fixed at construction. For `highest <= kSlash24Size` it is simply `highest`, so a /24 sweeps as it always did. Above that it is `neighbourBudget`, further capped by the transport's `maxUnresolved()`. That cap matters because each echo waiting on the kernel's ARP sits in the socket's send buffer, and a full buffer refuses the next one.

Proxied entries are the expensive ones, so I will keep them to a quarter of the budget, counted in `m_proxiedEntries`. I could simply queue every proxied address behind the budget, but with a long pin that would stall a large sweep for minutes. Instead, proxied addresses wait in `m_echoLater` with their deadline set to max, so their windows stay open. The queue is only allowed to grow while the queue plus the pinned proxied entries stay under the quarter. An address refused at that point keeps its ARP window and settles like a silent host. When the echo had already gone out and the proxy's answer comes afterwards, the kernel has resolved that entry through the proxy. I will pin it for the long lifetime and count it as proxied.

`step` gets a fixed order of checks. First it waits while the interval is not up or while `busy()` reports that the transport still holds an earlier request; sending then would run the answer window before the request leaves. Next it drains `m_echoLater` if the table has room. Then it sends requests that need no entry, which are ARP requests and off-segment echoes. Once the proxied quarter is spent, it settles the remaining on-segment echoes unasked. Only after all that does it send an echo that needs an entry, and only within the budget. `sendEchoLater` skips hosts that are no longer Waiting, since a host may have answered while it was queued.

`scheduleWake` must agree with these checks. It has to wake while either next hosts or queued echoes remain. While the transport is busy it must poll no sooner than `kMinimumInterval` from now. When only entry-needing work is left and the table is full, it should wait for the earliest expiry. Because the lifetimes now differ, that expiry is the minimum element of the list, not its front.

Tests should check several things. A /24 with a proxy should behave as before. On a larger segment where a proxy answers everything, proxied echoes should stop at a quarter of the budget and the rest should settle. Pinned entries should never exceed the budget, which itself should be capped by `maxUnresolved`. A busy transport should delay sends without losing windows. Wake times should follow the shortest pinned entry.